The controller's tables are public today: anyone can read its internal state through a read-only accessor, even though that state may only be read on the strip queue. The randomized regression test relies on this to check consistency and frames, which ties it to internal layout and only holds while virtual time is idle. I want the controller to report, from the outside and through its queue, the strips as it shows them and anything wrong with its own tables, so the internals can stay private and the randomized checks keep their strength.

Right now `RandomWorld::violations()` reaches into `controller_->state()` and does the consistency work itself. It checks that `displayOrder` lists each display once, that the active UUID is in use, and that each window sits in exactly one column. It checks that every managed window has a column and that no record outlives its window. Then it walks each display's `lastLayout.placements` to compare frames. The step logic and the drag case also read `state().paused`. All of this depends on the header exposing `State`, `state()` and `queue()`, with a comment warning that the state may only be read from the strip queue. The test gets away with it only because virtual time is idle when it looks.

I want the tables to belong to the controller alone. The table checks move into the controller as `consistencyProblems()`, one line per problem. A public `inspect()` enqueues work that hands back a quiet snapshot together with those problems. Afterwards the test only needs the snapshot type that the list JSON already uses, plus the problem lines. I could have kept `state()` and just tidied the test. But then the test would still compare against internal fields, and any refactor of `StripControllerState` would break it. Putting the checks next to the data also makes them usable for diagnosis outside tests. With this, the `State` alias, `state()` and `queue()` leave the public interface, and `windowRaised()` becomes private. Other callers of those accessors probably exist and still need a look.

The snapshot loses some information compared with the state, and I have to cover each gap. It has no row weights, so `stripOf` rebuilds a `Strip` with equal weights before it goes through `brokenInvariants`. The check that weights match windows moves into `consistencyProblems()`. There is no `swipedDisplay()`, so the test tracks `swipeOpen_` itself: it is set when the gesture step leaves fingers down, and cleared once a snapshot shows the controller paused, because a pause ends any swipe. `paused` comes from `latest_`, which `onSnapshot` keeps fresh, so the step and the drag case read that instead. The record check used to ask the simulated desktop whether the window exists. Inside the controller it has to be answered from the windows its app observers list, since ids get reused for new windows.

For frames, I compare each snapshot window's frame against the simulated window. I skip windows moved by their application or by hand, windows that are gone, minimized or full-screen, and everything while paused or mid-swipe. The old code skipped placements whose window was no longer managed. The snapshot should only list windows it manages, so that filter probably falls away on its own, but I should confirm it. The duplicate-column check now flags only counts above one, while "in no column" covers the zero case.

`inspect` completes on the queue, so the test must call `time_.runUntilIdle()` before reading the result. Otherwise `now` stays empty and the check would pass vacuously. The local `PrintTo` for `Operation` goes away here. I should make sure failures still print the operation lists in a form I can paste back. The shrunk lists get reformatted three to a line under clang-format off, to match how a failure prints them.

For tests, both existing shrunk failures must keep passing under the new checks, and a random seed through `BRINDLOW_RANDOM_SEED` should still run clean. It is also worth one focused test that `inspect` reports no problems on a fresh controller. Another should break a table and check that the matching problem line appears.